The log-screen silence test and its comment still describe silence as "the instrument port delivered no byte". The behaviour we want, and mostly check, is different. Silence is time in which no reader accepted a frame or came back to the port. A stray byte that never forms a frame should not count as life. The comment and the step labels should say this, so the test documents the intended semantics.

Today the comment above the test ASilenceIsOnlyTimeInWhichThePortDeliveredNoByte defines silence as time with no byte from the instrument port. It also says the EM38-4 measures from its last frame. Two of the step labels speak of "a byte within the time-out" and "no byte, no reader waiting". The Step fields are byteAgeMs, screenWaits and silent, and the steps check ages of 50 and 5000 ms against whether the screen is waiting. The real notion we care about is a frame that a reader accepted, or a reader that came back to the port. So the byte wording is misleading, and it contradicts the EM38-4 clause. I am rewording the comment to that definition and relabelling the two steps from byte to frame. I also replace "the age of the last reading" with "the age of the watch's own clock", since the watch clock is what must not matter.

I leave the step data, the field names and the test name unchanged here. Renaming byteAgeMs and the test would widen the change, and the values still express the same three cases. That includes 5000 ms with a waiting reader being no silence. Whether the production code that counts silence tracks accepted frames rather than raw bytes still needs a look. The test should keep pinning down that a recent frame and a waiting reader each suppress silence for every instrument type, while an old frame with no waiting reader counts as silent.